Some test sources have lines far wider than the rest. Lambda arguments to kitTest::paintImage are crammed onto one line, and brace placement for lambdas varies from test to test. The tests should be laid out one consistent way so they are easier to read and review.

In the grain test, `placed` is built with a single line that holds the call to kitTest::paintImage, its size and a lambda calling lf.drawNoiseBackground with the area { 50, 60, 100, 80 }. That line runs well past the width the neighbouring tests keep to. The same long-line pattern, plus a mix of same-line and next-line lambda braces, turns up in the other test files that change with it. So this is a layout pass across the tests, not a problem in the grain test alone.

I am only breaking the arguments across lines. The lambda goes on its own line, aligned under the first argument, with its opening brace kept on that line and its closing brace on a line of its own. The captures, the call and the area rectangle stay exactly as they are. The specksInside loop that follows is untouched, so the test's behaviour cannot change. I am adding no new assertions, because nothing about what the test pins down moves.